The backend schema tests reach into the sql writer's test helpers for their SQL round trip. They copy a model without certain properties, render it as a sql script, and filter a model diff against per-backend allowances. This ties the backend suite to another suite's test header and to its allowance type. I want the backend tests to carry their own round-trip support, so they build and read on their own. The checks must not change: the same differences are excused for the same reasons, and anything left over still prints as readable diff text.

Today the round-trip helper in the schema test calls writers::test::CopyWithout to build a model from its properties, writers::test::SqlOf to render the script, and writers::test::Unexplained with Backend().RoundTripAllowances(fromProperties) to see what the diff leaves unexplained. The test that plans from empty and back uses the same pair. The backend only turns its kRoundTripAllowances table into writers::test::Allowance closures and hands them over. The filtering itself lives in the other suite. The file also has a using declaration for that Allowance type.

I'd rather have the backend answer the question directly. I'll give it a method, UnexplainedRoundTrip, that takes the compare::ModelDifference and fromProperties and returns the printed leftover, or "" when nothing is left. I could instead keep a list of allowances and copy Unexplained over. That keeps a type and a two-step call that only this table ever feeds. A single method means the EXPECT_EQ reads as one comparison against "".

The filtering needs care. An object that is added or removed is excused only by a whole-object row (kWholeObject, no property). A changed object is split: each property difference is checked against the rows on its own. Only the unexcused ones are kept, and the object is dropped when none remain. A row still applies only to its backend and object type. It applies only when fromProperties is set or the row is not fromPropertiesOnly, and only when its optional also predicate agrees. Whatever survives is printed with compare::WriteDifferenceText.

SqlOf moves next to the backend support and goes through the sql output format with the dialect set. The privilege test, which also used writers::test::SqlOf, switches to it. CopyWithout becomes a small local helper. It walks ids from 1 to GetObjectCount, reuses the root for id 1, and creates every other object with the same type and parent. It relies on ids being handed out in creation order with parents first, so the copy's ids line up. That holds for a freshly imported model, probably, but a model with gaps would give a null object, so I'll state the assumption in a comment. The drop predicate comes from FromProperties, which defaults to an empty std::function. I still need to check that the from-properties pass only runs for backends that supply one, because calling an empty function would throw. This file also needs the CMOProperty include to copy properties.

The test should pin down that the two round trips still come back empty for every backend and schema. It should also check that fromPropertiesOnly rows stay out of the as-imported pass, so a real regression there still surfaces as printed diff text and not as a silent pass.